The light shaft passes fill every texel of the downscaled box, even when the frame reads only part of it. When the centre lies far off a corner of the layer, the texels the output depends on form a slanted band across the box. Most of the rest is drawn and never read, which wastes fill rate on every pass. The passes should draw only where the frame's reads lie. Where a centre inside the layer needs the whole box, they should still draw everywhere. The rendered frame must stay byte for byte the same.

Today `computeRayGeometry` returns an axis-aligned box: the kept rows and columns and the texture size. The existing test `TheBoxHoldsEveryTexelTheFrameReads` walks centres around the frame at several distances and qualities. It checks that the box contains every texel the frame reads, given per row as first and last columns in `reads.texels`, and that it is not much larger than those reads. The box is already tight on each axis. But when the centre is far off a corner, the reads run diagonally, so a rectangle around them is still mostly empty. The passes draw all of it.

I plan to have the geometry also describe where to draw, as a list of rectangles. Each rectangle is a band of rows with the column span the reads need in that band. `LightShaftPassChain::run` then scissors each pass to them. An empty list means draw everywhere, which keeps the default argument and the centre-inside case simple. I considered shrinking the box further, but no single axis-aligned rectangle fits a diagonal band. A stencil or a per-texel mask would cost more setup than a few scissor rectangles. Row bands map directly to scissor calls, and the parts left undrawn keep the value they were cleared to.

The tests in this file need to pin down two things. The first is coverage. In the existing loop, whenever `g.drawRects` is non-empty, I check every row of the reads from `minRow` to `maxRow`. I skip rows where `first > last`, since they hold no reads. I convert the row and its span into texture coordinates by subtracting `kept.firstRow` and `kept.firstColumn`. Then I require that some rectangle contains the whole span: the row lies in `[r.y, r.y + r.height)` and the columns lie in `[r.x, r.x + r.width)`. That uses `std::any_of`, so the file needs `<algorithm>`. To make sure the check actually runs, I count the banded cases and expect at least 20, since off the corners at the greater distances the reads fill only a band.

The second is the shape of the list, in a new test. Across all three qualities and centres at 0, 500, 3000, 32767 and 1e12 around the frame, each rectangle must have positive width and height and lie within `textureSize`. Each rectangle's `y` must be at least the end of the previous one, so bands come in row order and do not overlap. A centre at (900, 500), inside a 1920 by 1080 layer, must give an empty list at every quality. To show the saving is real, a centre at (-20000, -20000) on quality 0 must draw under 60 % of the box's texels.

Edge cases I care about: the extreme distance of 1e12 must not produce degenerate or zero-sized rectangles. Rows at the texture's top and bottom must stay in range. Rows with no reads inside a band are fine, because the coverage check only asks that the read spans be covered, not that the rectangles be minimal.

Beyond this file, the GL renderer test should render each banded case twice, once with the rectangles and once with them cleared. It should compare the frames byte for byte. The scissor leaves drawn fragments alone, so the result should hold on any driver. It should also expect at least as many banded cases as smaller boxes. The benchmark's `steps` should pass `g.drawRects` to `chain.run` so its timings reflect the scissored passes.